The game window always letterboxes the frame to its aspect ratio and smooths it with linear filtering. Players cannot choose to stretch the picture to fill the window, or to have crisp whole-multiple pixel scaling. Add these window scaling choices, applied at once and remembered between runs.

Today the Window interface has no way to learn how the frame should fill the window. The SDL backend's Letterbox always computes the largest rectangle of the logical aspect ratio, centred in the window, and the renderer hard-codes "linear" sampling. I give the interface a virtual SetScaling(keepAspect, integerScale) with a default body that does nothing, so that other backends still build. The geometry goes into a free function, FrameRect, declared beside the interface. That way it is one plain calculation that the backend's Letterbox calls and that can be tested without a window, rather than staying private inside the SDL class.

The rules for FrameRect: integerScale picks the largest whole multiple of the frame that fits. If not even 1x fits, it falls back to what keepAspect says. keepAspect alone gives the largest rectangle of the frame's shape, with bars. Neither option fills the whole window. Tests should pin down centring, the fallback when 1x is too big, and zero or negative sizes. The app also has to push the settings to the window when the window is created, redo the mouse mapping, and store the options.